Today a successful login is recorded in one process-wide user context, and the login callback only reports whether an order was taken over. Callers cannot tell who logged in without reading that global. A login should report who it was along with the take-over flag, so nothing relies on global state.

At present the test's loginStep calls workshop::checkLogin with an out-parameter for tookOver, compares the returned LoginOutcome with Ok inside a lambda so QCOMPARE can return early, and hands back only the bool. The identity of the user lives in workshop::userContext(), a global that any later login overwrites. Since checkLogin and the loginStep callback now return richer values, this test has to follow. I declare a workshop::LoginResult before the lambda and assign it inside. That keeps the QCOMPARE-in-lambda trick while letting me read r afterwards. The step then returns a LoginAnswer built from r.user and r.tookOver.

Other test files use the same pattern and need the same edit. Wherever they read or write userContext() they should switch to the session's lastLogin/setLastLogin. A cancelled step returns an empty LoginAnswer. The tests should pin down that a user is present only when the outcome is Ok.